Punch commentary is drawn from a fixed deck of whole lines, so over a long bout the same sentences come back and the telling feels canned. Landed and missed punches should also be told, about half the time, as sentences put together from smaller pieces: for a landed punch, a verb, where it landed and what it did; for a miss, a lead-in and how it missed. A piece that claims something (a fighter is hurt or tiring, a punch was ducked) must only appear when that is true of the bout so far and of the punch. A bout whose text table lacks these pieces should read as it does today.

Today, CPvtCommentary1::Punch rejects a type outside 1..10 with a message box and otherwise goes straight to the hitter/opponent branch, which picks a whole line from the punch deck. Misses go through CPvtCommentary2::PunchMissed, which draws from misses_ and ignores the punch type. Every punch line is therefore one of a fixed set of sentences. I want a second path that builds the line from text groups: miss leads and miss outcomes, full and light verbs, one target group per kind of punch (kComposedTargets plus 20 per kind), and full and light effects. I'll put the shared machinery in a PunchPieces object, so that this file's landed punches and the other commentary's misses each hold their own and draw the same way.

The hard part is truthfulness. Some pieces say more than "he hit him": that the thrower is tiring or hurt, that the target is hurt, tiring or still fresh, or that the punch went over the top, which only makes sense for a jab, hook or cross. I'll keep a small table pairing piece ids with a PieceClaim and spread it into a dense array indexed from kMissLeads, 320 entries wide, so the check made for every drawn piece is a single lookup. ComposedPieceClaim returns None for anything outside that range, so ordinary pieces and stray ids need no entry. Fits then reads the BoutStory: WornOutCalled and HurtThisRound for the thrower (index 1 or 2 by who) and for the other fighter, and for HeadPunch tests (iPunchType - 1) % 5 < 3, so the light versions of the same three punches count too.

Drawing goes through NoRepeatDraw, so no piece repeats twice running. A drawn piece that does not fit is redrawn, but I cap this at 64 tries rather than loop, because a group could hold nothing that fits right now. If any needed piece comes back as 0, Compose returns an empty line and the caller falls back to the deck, so a bad draw never leaves a punch without commentary. Only the first part carries the punch type for naming; the target and effect parts carry just the fighter.

Deciding whether to compose at all happens on every punch, so Turn caches per landed/miss whether all the required groups exist in context.Texts. When they are absent, the answer comes from memory and no random roll is spent, which keeps a bout without the new text behaving exactly as now. When they are present, composing needs story.Lines to differ from story.ComposedPunchAt, so two composed lines never come one after the other and the pattern does not show, and also Roll(2) != 1, which is about one in two.

In this file, Punch only enters the old branch when ComposedPunch declines. ComposedPunch writes the three parts in the fighter's colour and records ComposedPunchAt. Elsewhere, the header needs the group ids, PieceClaim and the class; BoutStory needs ComposedPunchAt; CPvtCommentary2::PunchMissed needs the miss path, which fills the third part with the owner's MissTail. The text checks need the new group sizes.

Tests should cover Fits for each claim on both sides, including HeadPunch for the light types, and ComposedPieceClaim returning None outside the range. They should fill every combination of pieces, with names and pronouns of each sex, and check it is one well-formed sentence: a leading capital, a single end mark at the end, no doubled words or articles, correct a/an, and no unfilled placeholder. They should also confirm that no composed line follows another and that the deck is used when the groups are missing.